When a DBF table is written from the exchange task, the task finishes silently: the user is not told how many records went out or which file received them. Other exports are also being made to report the file they write. The DBF write should end by naming the record count and the file path in native form, so the user can find the output.

Today RunDbfTable fills the control's progress, stop and showMessage hooks, runs the read or write, re-sorts the lists if names changed, and returns a bare TaskOutcome(platform::TASK_DONE). It never learns what the writer produced, so it has nothing to say afterwards. Reports elsewhere return a TaskOutcome whose message names the file written, and the DBF path should match. The writer is the code that knows the final path and record count, so I give the control a written callback taking both. It stores a text like "Записано записей: N в файл P", with the path run through QDir::toNativeSeparators. Building the message after the fact from params would mean guessing the path. The DBF writer itself needs a look so that it calls control.written once the file is complete.

The outcome becomes TaskOutcome(TASK_DONE, 0, written). On a read, and on any path where the writer never calls the hook, the string stays empty and the task stays silent as before. A test should write a table and check the outcome message for the exact count and native path. It should also check that a read returns an empty message.